When goods are picked onto a stock-in document, the check that refuses line amounts beyond what the books can hold is covered only for lines and candidates created in the current session. Documents can still hold rows in the line table whose amounts were written before amounts were checked at all, sometimes far past the limit. Picking even a price-1, quantity-1 candidate onto such a document must be refused with the usual money-overflow message and leave the candidate and the stored lines untouched. This case needs to be pinned by a test so the refusal cannot quietly regress.

The data-driven test lineAmountsBeyondTheBooks sets up a document holding one unsaved line of 60,000,000,000 and a candidate of 1. Each row then picks, edits a candidate, edits the document line, or adds new goods, and checks whether the overflow message appears. Every row starts from a line table containing only that one line, so nothing covers a document that already carries a stored amount from before checks existed. Such a row should make any further total unrepresentable. If the total the pick check uses (probably via OtherLinesTotal) ignores or mis-sums such rows, a tiny pick would slip through.

I'll add a stored column to the data table and leave it empty for the existing rows. One new row, "picked onto amounts stored beyond", picks price 1 and quantity 1 and expects a refusal. When stored is non-empty, the test inserts an rkinfo row for kFirst before the big line is added. That row has rkid_bak set to kFirst plus "TESTPC", the name 旧机, quantity 1 and zje 776627963045224.25. Writing it straight to the table mirrors how old data would sit there, bypassing every current guard. I still need to confirm that the rkid_bak value matches how the test world keys a computer's unsaved lines.

The closing assertions can no longer go through StockInSave::Lines(kFirst). With the old row present, that would return two lines, and how it reads an amount that large is itself uncertain. Instead I'll count rkinfo directly, expecting 1, or 2 when a stored row was inserted. I'll read zje for the 华为Mate60 row by name and compare it with big through Money::fromVariant. The checks that the candidate count is unchanged, the candidate still holds 1, and kcxx still has two rows all stay, so a refused pick provably writes nothing.

If the new row fails, the pick-side total must be made to include the document's rows already in the line table, and to report overflow rather than wrap or lose precision when summing them. Separately, DocumentGoodsQuantity only forwards to DocumentQuantity. If nothing else calls it, I'll remove it and its header declaration. The test should pin that the message equals MoneyOverflow::text() and that no table changes on refusal.